A few lines in the config tests, and in the config writer header and source, do not follow the project's formatting style. Some run past the column limit. One short function body is split over several lines when it would fit on one. Re-wrap them so the formatter reports no differences and future edits show real changes instead of layout churn. Behaviour must not change.

In the config test file, three statements are longer than the column limit the formatter enforces. They are the comment-check EXPECT_TRUE in EverySettingAndTableHasAOneLineComment and the two parse_config calls in StringsAndFloatsReadBackExactly. The writer code has the opposite problem in places. ConfigWriter::boolean spreads a one-statement body over three lines, and the put definition wraps its parameters in a way the formatter would lay out differently. Other places overflow too: the for loop that builds the variant's choices, and the keys.put call in key_table. The formatter was probably never run over these spots after they were last edited, so any later edit that triggers a reformat would mix this noise into real changes.

I am only going to re-wrap tokens the way the formatter wants. I am not renaming anything or restructuring the code, for example by pulling the long expressions out into local variables, because that would go beyond a layout fix and make review harder. Every expression, string literal and argument order stays the same, so the comment check, the asset_path and mouse_sensitivity round-trips, and the text the writer produces all behave as before. No new test is needed. The existing ConfigFile tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.